When the window is closed while an automatic alarm run is still waiting on its FTP connection, the alarm is dropped without a trace and the program still exits with status 0. The undelivered alarm should be kept for a later run to deliver, the log should say it was kept, and the exit status should be non-zero so callers can tell the alarm did not arrive.

The automatic run in frmMain tries to deliver its alarm over FTP. If the window closes while a request is still outstanding, the run ends at once. It logs "terminated normally", never reaches "FTP-DIR OK", and exits 0. The fault-matrix test ClosingWhileARequestIsOutstandingEndsAtOnce pins that 0 today, so a lost alarm looks like a successful run. The cause is that nothing keeps an alarm that never reached the server.

I plan to give frmMain an outbox folder, passed in through the constructor. When a run ends with its own alarm undelivered, it writes the alarm there through an Outbox, then logs exactly one line starting "Outbox: the alarm was not delivered; it is kept as " and exits 1. Writing the alarm to disk rather than retrying in process means it survives the close. Keeping it under a lock keeps two runs from delivering the same alarm. The quick shutdown must not change: the test should still require the run to end within the deadline without timing out, with "terminated normally" as the last entry and no "FTP-DIR OK". It should also require status 1 and a count of exactly one for that outbox line. The test harness probably needs a look to confirm it gives each program copy an outbox folder.